When the last data block of a queue file is torn, for example the end of a record cut short by a crash, popping the record in front of it fails. The earlier, intact record should still come back, the count should drop, and only the damaged record's own pop should report the checksum mismatch.

Today dropLastBlock calls getDataBlock on the highest block id without catching any exception. Returning trailing free blocks is housekeeping that runs after the caller's update has already been committed. If that last block does not read back, because its checksum is bad after a torn write, the exception escapes and the pop of "first" fails even though "first" itself is intact. I will catch the VFWException around getDataBlock in dropLastBlock, log a warning that the last block is kept along with the reason, and return. I am not making getDataBlock more lenient, because the record that owns the block must still fail. Keeping the block only costs some file space.

The test writes "first" and "second", flips a payload byte in block 2, and reopens the queue. Popping one record must return "first" and leave count at 1. The next pop must throw with a message containing "'2' checksum mismatch", so the damage still surfaces on the record it belongs to.